The end-to-end tests for the main window do not yet cover several behaviours the program is meant to have, so regressions in them would go unnoticed. Start-up now ends in the device selection dialog whenever the program comes up offline. The tests should also cover: the "Change" button, and a stored model the catalogue does not list; the parameter window keeping its values after it is closed, and the prompts on exit when it holds changes; the output value of a table read from the controller; a model taken in the parameter window being stored at once; and the communication log under the View menu.

The test's `Run` helper builds a `Program`, and `start()` simply calls `program->run()` and makes the main window active. The offline start-up test expects message 374, then the first-run model "KT- 28L-100" with a maximum pulse of 20000. The program now has a `selectDevice` start-up hook that calls `ChangeDevice`, so an offline start-up opens the device selection dialog as a modal. If nothing answers that dialog, `run()` blocks and every test that calls `start()` hangs. `start()` therefore has to answer it. I script it with `ModalDriver`, clicking `cmdDeviceSet` the way a user confirms the model shown. I also record that the dialog appeared, so the offline tests can assert that it did.

I drive the real `DeviceDialog` instead of swapping the hook for a stub. This file's stated aim is to drive the main window through its own controls with the user's answers in script, and a stub would skip the dialog's own OK validation, which is exactly what I want pinned down. One detail matters when choosing from its combo boxes. `setCurrentIndex` does not emit `activated`, and the dependent lists and the model text probably refresh on `activated`. The test has to emit it after setting the index.

For an unlisted stored model I set `DevStroke` to 650. The user should be told (texts 441 and 571, with 803 appended), the first-run model stands in, and confirming the dialog stores a stroke of 100. The "Change" button gets three data rows. The first is a valid RW 35H-200 choice, which changes the label, the scale to 1mm = 50Pulse, the mm cell from 1.000 to 4.000, and the stored `Device` setting. The second is an edited stroke of 999 that OK refuses with 441/442: the dialog must stay visible and then be cancelled. The third is Cancel after clicking the RW option. In the refused and cancelled cases, family, stroke, lead and `gIsNewType` must equal a copy of the state taken beforehand, and the button must stay enabled throughout.

The parameter window is no longer deleted on close, so closing and reopening it should give the same object with `txtJog1` still holding what was typed. `closeRequest` now asks `parametersSettled()` first. The exit test answers Cancel once, which must keep the window open, then No and Ok. It expects message 429 twice and three prompts in total. The exact count is worth fixing so that an extra prompt gets noticed.

A position's output value has no column in the table. After a read, verifying against the controller must pass (410), saving and verifying against the file must also pass, and writing must send the read outputs back. The expected `0WP` lines are given literally. Opening the same table from the file sends output 0. The read also has to start in communication mode, so I check the first five lines received. For the parameter window, a model taken from controller block 14 must be readable through a separate `SettingsStore` straight away (E35, stroke 50). That mirrors how the next start reads it.

For the log, `Program` now feeds a `CommLog` into a model and a file and opens the log window from `mnuShowCommLog`. The test enables logging to file before start-up so the exchange is captured from its first line. It then checks:
- the menu text and window title;
- that the sent and received entries, once the eight-character "<CR><LF>" suffix is chopped off, equal the simulator's received and sent lines, with "0CM1" first;
- that the file's content equals the model text;
- that the window goes when the main window closes.

It turns file logging back off at the end so later tests are not affected.